The card search on published list pages has two gaps. The address bar does not follow it: a search typed into the box cannot be bookmarked or shared. And changing the address on a page that is already open, for example editing the hash, does not run a new search. Typing should keep the hash in step, encoded, without adding a browser history entry for every keystroke. Separately, a template that puts the search placeholder in the head, above its table rows, should still work: the search must wait for the rows. The existing test of the shown-count should also be exact, with no either-or fallback.

The search script today probably reads the hash only once at load, if at all. The test I have passes if the DOM has a "series:alpha" value or if it has "2 of 5 Cards". That either-or hides which behaviour really happens. I will tighten it to require ">2 of 5 Cards</output>", so the count is checked as rendered text inside its output element.

For the address bar, the script should write the query into location.hash as typing goes on. It should use history.replaceState or an equivalent, not plain assignment, so history.length stays the same. It also needs a hashchange listener, so that a hash set from outside runs a new search and selects the matching show button. The encoding has to survive quotes, spaces and ampersands. The test types `series:"night & d` through quillmarkSearch.search, the hook the page exposes. It then expects the title to read "#q=series%3A%22night%20%26%20d 0": that is the hash fully percent-encoded, plus a history delta of zero. The %3A shows encodeURIComponent-style encoding, not encodeURI. After a short timeout the test sets the hash to "q=drake&show=trade". It then checks that only Zeta Drake shows, that the count reads "1 of 5 Cards", and that the trade button has aria-pressed="true". So the hash carries both the query and a show filter, and reacting to it must update the query, the filter state and the count. I must watch out for the listener running when my own replaceState writes the hash. replaceState does not fire hashchange, so that loop should not happen. The failure message prints the title region, which will help if the encoding differs.

For the placement, the script today probably looks up the rows as soon as it runs. In the head the tbody does not exist yet, so it finds nothing. The fix is to defer setup until DOMContentLoaded when document.readyState is still "loading". That is simpler than watching the DOM as rows arrive. The new test publishes a template with #CARDSEARCH# inside the head and loads it with "q=quill". It checks that all five rows are present and that only Golden Quill shows.

The no-script test stays as it is: without scripts, every row is shown and there are no controls. The deferral must not change that.